Drive models are listed twice. One list maps models to flash sequence families. A separate list marks models whose raw image goes without a version check. The two lists overlap and can drift apart, so adding or renaming a model means editing both.

There is a similar duplication in message text. The "(start, length, chunk size)" parameter wording is built in more than one place. I want one model table that both decisions read, and one source for the parameter text. Family behaviour must stay as today for every model, including models known only for their raw image.

FamilyOf currently walks a local kModels array. That array holds six families with up to six names each, and empty slots are skipped. The first exact match gives the family, and a miss falls back to D for a boot-mode drive and to Default otherwise. InModelTable, elsewhere, has its own kModelTable of seven names. Some of those names, such as GWD-207, KHM-207 and KHM-385, appear in no family. I am moving both lists onto a shared model table: a FindModel lookup that returns a ModelRow carrying a Sequence family and a RawWithoutVersionCheck flag. The Family enum moves into that header with it.

The tricky part is the raw-only models. Their row has to exist for InModelTable, but they have no sequence. Their Sequence is therefore Default. FamilyOf must treat a Default row like a miss, so a boot-mode drive still falls to D instead of being pinned to Default. That is why I check that the row is non-null and that its Sequence is not Default before returning it. InModelTable similarly returns true only when a row is found and it has RawWithoutVersionCheck set.

Numbers, the message helper, duplicated the parameter wording. The limits code now exposes DownloadParametersText, so Numbers becomes a leading space plus that text. The chunk_copy include looks unused here and can go. The request header is needed, and the bar-position constants probably move to the progress positions header.

The tests should pin down that GWD-207 and KHM-207 give Default outside the loader and that KHM-385 gives D in the loader. GWD-209 must still give A in the loader. I still need to check that every name from the old lists has a row with the same family and flag.